The user list in the main window is kept in sync by the form, and that is fragile. A 250 ms timer keeps polling the connection count. Every rebuild goes through the widget's own items. Ticks are read back by walking every row and writing the whole list to the connections. None of this can be checked without the window, so the session tests never cover what the list shows.

The rows should follow the session on their own: they come and go with connections, change only when their caption or tick changes, and keep the selection. A tick should land in its entry at once, and this behaviour should be testable headlessly.

Right now TF_Main owns a QListWidget named Users and drives it by hand. Timer1 fires every 250 ms and calls RefreshUserView whenever connections().ConnectionCount() differs from Users->count(). The session's viewChanged signal goes to UserViewChanged, which coalesces a burst into one zero-delay singleShot guarded by m_viewRefreshPending. RefreshUserView pulls UserViewRows() and trims or appends QListWidgetItems under a QSignalBlocker, setting text and check state in place. Ticks go the other way through itemChanged into StoreTicks, which reads every row's check state and calls connections().StoreTicks with the full list. Timer3 also calls RefreshUserView once a minute.

The problem is that the list's contents live in widget items, so the logic that turns session state into rows is tied to the form. Nothing in the session tests can observe it. The 250 ms poll is there only because the count can drift from the connections without a signal reaching the form. The bulk StoreTicks also rewrites every entry's flag when one box changes, and it depends on the widget rows lining up with the connections at that moment.

I'll move this into a QAbstractListModel, UserViewModel, that holds a reference to ChatSession and connects viewChanged to its own coalescing scheduleRefresh. Its refresh compares against a cached list of net::UserRow. It announces removals at the tail with beginRemoveRows and additions with beginInsertRows, and emits dataChanged only for rows whose caption or ticked flag actually differ, so the QListView keeps its selection. The form then builds a QListView over the model. RefreshUserView shrinks to m_userView->refresh() and stays on Timer3, so I probably keep the minute-long safety net. Timer1, Timer1Timer, UserViewChanged, StoreTicks and m_viewRefreshPending all go. I could have kept the QListWidget and moved only the row computation out, but then the tick write-back would still be a scan of widget items and a test would still need the form.

For ticks, setData handles only Qt::CheckStateRole. It calls a per-row StoreTick(row, ticked) on the connections, updates the cached row and emits dataChanged for that index. That means ConnectionList needs StoreTick in place of StoreTicks, and the existing tickedDecidesWhatIsShown test has to switch to the new call. flags must return ItemIsUserCheckable for every valid index. Otherwise rows would appear without tick boxes, which the old code guarded against by always setting a check state. data must return Qt::Unchecked explicitly for unticked rows for the same reason.

Edge cases: the removal range runs from rows.size() to m_rows.size()-1, and the update loop then runs only over the common prefix, so indices stay valid. A pending singleShot must not fire after the model is gone. Passing the model as the context object and wrapping the lambda in Guarded handles that. UsersDblClick now takes the current index, checks that it is valid and selected through the selection model, and asks the model for addressAt(row). An empty address still means the row outlived its connection. The header needs forward declarations for QListView and UserViewModel, plus a userView() accessor.

The test should build a UserViewModel over the session with no form at all. It should connect two peers and see rowCount reach 2 without anyone asking. It should have one peer announce a name and see only that row's caption change, with its tick and address reported correctly. It should set a tick through setData and find it in users().Ticked, then drop a peer and see its row go while the other keeps its caption. It should also check that dataChanged fired.